The main window is incomplete until the caller separately wires in its about box, password dialog and help window through `SetDialogs`. If that step is skipped or passes null, the help and about menu items silently do nothing, and tests have to build dialogs by hand. The window should create and own these windows itself, so it works on its own. The pass-band readout also needs fixing. The view now gets three ready-made strings, so it cannot tell a real band from one that cannot be computed. It should receive the band itself, or nothing, and show a clear "not computable" reading.

Today `TForm1` keeps raw pointers to `TAboutBox`, `TPasswordDlg` and `THelpDlg`, all null by default, and only `SetDialogs` fills them. `main` builds the three dialogs as stack objects parented to the form and hands them over. The menu lambdas for Feladatok1, Aprogramhasznlata1 and Nvjegy1 each guard against null, so a form without dialogs just ignores those clicks. The test fixture builds its own `TPasswordDlg` and passes null for the other two, and the help test builds a `THelpDlg` just to wire it in. The overlay canvas is created with `new` in the initializer list and deleted by hand in the destructor.

The root problem is split ownership. The form needs these windows, but something outside decides whether they exist, and Qt parenting sits on top of stack lifetimes in `main`. I want the form's constructor to create all three with `this` as parent, so Qt owns and deletes them. Then `SetDialogs` and the null checks can go. Making the pointers mandatory but keeping the setter would still leave a half-built window possible. Tests can reach the dialogs through `findChild`. The dialogs are created after `FormCreate()`, so I need to confirm nothing reached during construction touches them first, since the members no longer have a null default. `TPasswordDlg` takes `m_services.dialogs`, which is already moved into the member by then, so I use the member.

For the overlay canvas I'll switch to `std::unique_ptr` and default the destructor. `OverlayCanvas` is only forward-declared in the header, so the defaulted destructor must stay out of line in the source file, and the header needs `<memory>`. The `m_runStarted` flag looks unused now; I'll check it has no readers before dropping it. While I'm in the header, I'll add short comments saying what each button and edit handler does, since names like `Button4Click` tell a reader nothing.

For the pass band, `MeasurementView::ShowPassBand` will take an optional `PassBand` instead of three strings. Formatting with `PassBandText` moves to the window side, and an empty optional shows a fixed not-computable text in all three boxes. The interface header then needs `<optional>` and the pass-band header instead of `<string>`. The forwarding adapter must follow the new signature. The core's `ShowPassBand` should decide whether the band is known, meaning searched and with a magnetic field, and pass either the band or nothing.

The tests should cover a few things. A freshly built form already owns a password dialog and a help window, found via `findChild`. Triggering the hidden help actions shows the help window with the right titles, with no manual wiring. `ShowPassBand` with no value fills Edit12, Edit13 and Edit14 with the not-computable text, and with a band it shows the formatted lower, upper and width values.